The per-event MIDI path in the audio callback does more work than it needs to. Every random draw goes through a virtual generator call, and outgoing events are popped from a lock-free queue only to be copied into a separate slot array before they reach the host. This costs time on the real-time thread. The plugin should do the same job with less overhead per event, with no change in the events the host receives.

Right now the plugin holds `output` as an `EventQueue`. `HandOver` pops up to `EventQueue::kCapacity` events into `outSlots` and clamps each `deltaFrames` into the block, while the constructor points `outEvents.events` at `outSlots`. The queue keeps atomic counters, and every event is copied a second time. The output side is filled and drained on the audio thread within one block, so that synchronisation buys nothing. I'll replace it with a plain per-block array type that offers `Push`, `Count`, `Slots` and `Clear`. The `outEvents` pointers can then aim straight at its slots, `outSlots` goes away, and `HandOver` clamps in place and then clears. One edge case: with zero events I still have to clear, and `Push` has to refuse events past capacity. Whatever pushes into `output` needs a look so that its calls still match the new interface.

For the random draws, `Randomize` and `Offset` call through `SRandom*`. I don't want to devirtualise inside each call. Instead, `Snapshot` records a `generatorKind` (Mersenne, Park-Miller, or the C-library fallback). `Randomize` then switches once per event into a templated `RandomizeWith` working on the concrete generator. `Offset` switches to a direct `Next()` on the concrete type. A test should check that each generator kind, seeded the same way, gives the same event output and offsets as the virtual path did. It should also check that `deltaFrames` still clamps to between 0 and frames minus 1.